A calculation's key figures, such as per-arm capacity, reserve capacity and the roundabout's grade, are lost once the report is written. The window should keep the key results of its last completed calculation so that other features can use them without re-reading the report text.

Right now run_calculator builds the WidgetTexts and ReportArea adapters and calls either calculate_iterated, when an IterationControl is given and the calculator supports it, or plain calculate. It returns void, so whatever the handler computed stays inside it. The handler typedefs are changing to return KeyResults, and the roundabout handler will return key_results(input, table). That means this wrapper has to return the record as well, because it is the only path from the handlers to CalculatorWindow.

The simplest way is to return straight from each branch. The early return for the iterated case replaces the if/else, and the default case falls through to calculate. The header declaration and its comment have to match, and CalcolaClick stores the result in key_results_ along both of its paths. A conversion error still propagates as an exception, so it never reaches the assignment and the previous results stay. That outcome is intended, and a test should check it. A test should also check that the iterated and non-iterated routes each pass back the handler's record unchanged.